The subjects page "3.科目" can only be built against the concrete main window. It reaches into `app::TForm1` for the data file, the hooks, the dirty flag and the menu commands. It also uses `&form_` as the parent of every message box and disables the whole window while saving. This means the page cannot be built or tested without the full main window. Its menu commands are also identified by their Chinese caption strings.

The subjects page should plug into the frame through a narrow host interface, the same way the other basic-data pages do. Its load, save, validation prompts and menu commands should behave as they do now.

Right now `SubjectPageWidget` holds an `app::TForm1&` and uses the main window for everything. It calls `form_.dataFile().db()` to load and save. It calls `form_.setDataChanged(true)` on edits and `form_.hooks()` for the dialogs. It uses `&form_` as the parent of the inform and ask prompts. During a save it calls `form_.setEnabled(false/true)`. It registers page ops under `store::Page::Subjects`. It registers four menu entries by their caption text: 添加科目, 删除科目, 填充简称(首字) and 填充简称(末字). `buildSubjectPage` also takes the form. That ties the page to the whole main window header and its QMainWindow type.

The main window now implements a `PageHost` interface. That interface exposes `dataFile`, `state`, `settings`, `hooks`, `dialogParent`, `setPageContent` and `setPageOps`. The class and period pages are already moving to it, along with `shell::Page` and `shell/app_state.h`. The subjects page should follow the same pattern. The other option is to keep including `app/main_window.h` and only rename things. That would leave the coupling in place, so I'll hold a `PageHost&` and include `app/page_host.h` instead.

A few call sites need care. Message boxes used `&form_` as their parent. The host equivalent is `dialogParent()`. I use that for the validation message, the over-capacity question, the heban-repair notice and the save-done message. The `setEnabled` toggle around the save also goes through `host_.dialogParent()`. I'm assuming the dialog parent is the main window itself, so the whole frame still greys out during a save. That is probably true, but I should check that `TForm1::dialogParent()` returns `this`. The room-kind dialog already runs through `hooks().exec(&dialog)`, so only the receiver changes.

Menu commands are a separate change. Keying them by caption string is fragile. A typo silently creates a different command, and the frame has to match on display text. I'll switch to an enum: `shell::Command::AddSubject`, `DeleteSubject`, `FillShortNamesFirst` and `FillShortNamesLast`. This means `setMenuCommand` on the host takes a command value, and the shell needs that enum with those entries. The frame also has to map each command back to the same visible captions, so the menu looks unchanged to users. I still need to confirm that mapping exists, and that every page still registering string commands is converted as well.

`runSave` is called with the form today, so it must accept a `PageHost&`. That probably lives in page_support and needs a look. Any other caller of `buildSubjectPage` must now pass a host; the main window can pass itself. The declaration in the subjects page header has to change to match. `subjectPageRoomsChanged` is left as it is.

A test should build the subjects page against a fake host, with no main window involved. It should check several things. `setPageOps` is registered for `shell::Page::Subjects`, and `load` reads through the host's data file. An edit sets the host's dirty flag. All four commands register under the new enum values and invoke addRow, deleteRow and the two fillShort variants. A failing validation informs through `dialogParent()` and returns false. Declining the over-capacity question returns false without saving. A successful save reports `kSaveDone` and reloads.